Returns rung up at the till leave no mark in the operations trail. Deletions, renames and cleanups are all recorded there, but a manager cannot see who refunded which original sale. Any ticket that carries returned lines should add a "退货" record naming the original ticket and line, goods code, quantity and amount. This must hold whether the shop keeps its data in the local file or on the server.

Today `storeInFile` checks a ticket's lines and any problem sets `result.error` and returns early. The lines are then written through the kept SQLite statement. Nothing about returns reaches `Trail`. I want the record written inside the same store step, right after the checks pass and before the lines go in. The ticket and its trail record should then succeed or fail together, so a failed trail write stops the ticket with `result.error`. Logging from the checkout screen afterwards could leave a stored refund with no record.

I'll put the wording in one static `returnsInWords` on `SalesStore` so the server path in `storeOnServer` produces identical text. It gives one record per ticket, with each returned line joined by "；" and described by `returnOfTicket`, `returnOfLine`, `code`, the negated quantity and the exact amount. Return lines probably hold negative quantities, which is why I negate it. A ticket with no returns yields an empty string, and the file path then writes nothing. `Trail::kinds` needs "退货" so the kind is known. The trail test should store a return against an earlier ticket. It should expect a "退货" record mentioning "原流水号 2" and a record count that grows to match.